The connection tests check a device's session state one getter at a time, and each test picks a different subset. One test checks connected, user type and account type after a disconnect. Another checks the item list and box login. None of them checks the whole state, so a field that is left stale can slip through. The long table of version, model and login cases is also buried in C++ and hard to read or extend. I want every session check to cover the full state in one comparison, and the cases kept as readable test data.

Right now the connection tests assert session state piecemeal. After `Disconnect`, the first test checks `GetConnected`, `GetUserType`, `GetAccountType` and `IsConnectedViaSSL` (-1012). `DisconnectWritesTheLastLoginAndDropsTheBoxes` checks only the item list and `GetBoxLogin`. `ReconnectReopensADroppedSession` checks only connected and user type. The failed write-back test checks five fields. Each test pins a different slice of what "the session has ended" means, so no single test states it fully. The cause is that no one place defines the state of an item.

The fixture gets a `StateOf` helper that reads the seven values in a fixed order: connected, via SSL, last mode (`GetLastTCPComm`), user type, account type, box login, and item count. An `Ended()` value holds the plain-session end state {0, -1012, 0, -1, -1, 0, 0}. Each test then compares whole states with one `EXPECT_EQ`. I use a `std::vector<long>` and not a struct. gtest prints vectors element by element without any extra printer, and a mismatch shows both vectors in full. The comment in the fixture names the positions. A `std::tuple` also works, and I use one in the trust test, where the fields have mixed types. Here all seven fields fit in `long`, so a vector keeps the brace literals short.

The case table in `ResultFollowsVersionModelAndLoginTypes` moves to a data file, device/connect.tsv, read with the existing `DataRows` reader under the kind "result". That reader yields wide strings, so the support header needs a small `DataInts` that converts each field with `std::stoi`. A field that does not start with a number will throw, not pass quietly, and that is the behaviour I want. Each row has to carry all eight columns: major, minor, user auth, account auth, model, expected result, TCP version, and the DMiOP flag. The C++ initialisers relied on defaults for model, tcpVersion and dmiop, so the file must spell out values that match what those defaults gave. I should also check the `Reported` member order against v[0]..v[4] so the columns map correctly. A tcpVersion of 0 still means "not checked", and v[7] is only read inside that branch.

The full-state comparison adds checks. For a session that connects but still waits for a login, `IsConnectedViaSSL` is probably -1012, not 0, so the expected state uses `connected ? 0 : -1012` in that slot. I need to confirm this against the device before I rely on it. Box login and item count are now expected to be 0 in every connected case. Rows with expected -1012 still skip everything after `Connect`, as before.

In the disconnect tests, `Ended()` now also asserts connected 0, SSL -1012 and the reset login types where only some of them were checked before. In the write-back-failure case, this also covers SSL and last mode. `GetCurTcpCoreObject` and the last login names remain separate checks, because they are not session state in this sense. The connect-switch test compares the first device to `Ended()` and the second to a fully connected plain state.

What the tests should pin down is that every end of a session leaves the same seven values, whether it comes from an explicit disconnect, a failed write-back, a dropped session, or another device taking over. Every row of the data file should produce the result, class and protocol number it states.